Progress logging in the MIP search is too sparse and too thin to be useful. A line appears only every so many finished nodes, so a long root cut loop or a slow tree can go quiet for minutes. The line also leaves out the number of open nodes, and its rows count covers only the pool. I want progress lines on a time basis during both the root's cut rounds and the search, controlled by a seconds setting, and respecting the log level. They should come under one header, in the familiar MIP columns (nodes, open, incumbent, bound, gap, rows, time). A node-count interval can still add lines.

Today nodeDone bumps nodes_ and, when a log stream is set, writes a line whenever the count is a multiple of logInterval, or of 1000 when logInterval is 0. The line holds nodes, incumbent, bound, a gap and pool_.size() as "rows", followed by the elapsed seconds. Nothing is written during the root's cut loop, because no node finishes there. The line does not show how many nodes are open. logLevel is not checked, so a log stream alone turns the lines on.

My plan is to route both node completions and root LP rounds through one private progress(nodes, rootRound). A line is due when logInterval is positive and the node count hits a multiple of it. Otherwise it is due when at least logSeconds have passed since lastProgress_. That timestamp is an atomic double, and a compare_exchange lets exactly one thread claim each interval, so concurrent workers do not print duplicates or take a lock on every node. A seconds-based trigger fits here better than a node-count default, because node rates vary enormously between models. logSeconds of 0 makes every round and every node due, and that is what a test needs.

Showing open nodes means counting the ones workers hold locally as well as the queued ones. Reading heap_.size() from inside progress would need qMutex_, so I keep an atomic openCount_ mirror, which still has to be kept in step wherever heap_ changes. I also add a per-thread kept_ array that the worker updates through setKept in stash, flush and after next, which takes the local nodes away. The rows column becomes p_.rows.size() plus the pool. The header is printed once, guarded by progressHeader_ under logMutex_. The worker calls rootRoundDone(++rootRounds) after each root LP.

A test should build a model with deferred rows so the root solves several LPs. It checks three settings. With logSeconds 0 there is exactly one header before any line, at least two consecutive "root k" lines before any node line, node lines with strictly increasing counts, and as many node lines as s.nodes(). With a huge logSeconds and with logLevel 0 nothing is printed.